The end-to-end harness does not start the application the way the real program starts. It has its own setup: it opens the catalogue and settings, registers a few shared objects, forces English, and creates the three windows as bare labelled windows with no titles, themes or sizes. Anything the real start-up does beyond that, or does differently, goes untested, and the harness's setup drifts from the program's. The harness should run the program's real start-up, with command-line arguments passed in, and report the program's exit status when start-up fails. It should also open the carousel and desktop windows through their normal paths.

Today `start_app` builds a `fw::Builder` itself, with the grant table, `app::dispatch_command` and a local `register_state`. That function resolves the app folders, opens `library.sqlite3`, loads the `SettingsStore`, and manages a hard-coded `SystemLocale` of `Locale::En`, the dirs, the db, the store, `jobs::Jobs` and `PendingSection`. Then it loops over Main, Carousel and Desktop and calls `create_window` with a spec that carries only a label. This is a second, smaller copy of start-up. Logging, the language setup, stored-folder permissions, the scan job, the asset scope and the embedded-page check never run. The windows also skip `build_window`, so they get no title, theme or background.

The program now has `app::start_program`, which takes `ProgramOptions` holding the args, a backend factory and the `StartupSteps`. The steps include `open_desktop_background` and `show_main_window`. I will drop `register_state` and the builder code and call that instead. I can't rebuild the same sequence in the harness, because that would repeat the drift. The harness only needs to hook in at two points. `make_backend` returns a `HeadlessBackend` and saves its raw pointer so that `StartedApp` can still expose the backend. `steps.keep_awake_command` becomes `/bin/sleep infinity`, because the harness stands in for a desktop with no idle inhibitor. The pointer capture relies on `make_backend` being called during `start_program`, before it returns. I still need to check that the factory isn't stored and called later.

The return type changes from `tl::expected<StartedApp, std::string>` to `tl::expected<StartedApp, int>`. When start-up fails, `start_program` hands back an int status, and the failure text is already logged and written to stderr, so the harness passes the status on. Callers of `start_app` now have to supply the args and treat the error as a status. Every test entry point that calls it needs updating.

After start-up I open the carousel with `window::carousel::show` and the desktop with `window::desktop::open`. The main window comes from the real `show_main_window` step, so the harness no longer creates it. A failure to open either extra window is printed to stderr, and the app is still returned. Tests that don't need those windows can keep running, and the message explains why a window lookup comes back empty. The startup steps probably already open the desktop background, so calling `desktop::open` again needs to be harmless. I should confirm it returns the existing window rather than failing on a duplicate label. Language now comes from the real init rather than forced English. Tests that compare English text may need the locale set in the test environment.

Tests should check three things. A normal start yields `main`, `carousel` and `desktop` windows with the titles from `title_of`. The backend pointer in `StartedApp` is non-null and is the one in use. A forced start-up failure, such as a missing home folder, comes back as the non-zero status instead of a harness-specific string.